The file dialogs (sketch load and save, weather selection, output viewing and saving, save-as) do not open in the folder of the project in hand. They start in the program folder or wherever the open-project dialog last was. Each should start in the open project's own folder, so users can find that project's related files without browsing for them.

Today the dialogs guess their start folder in different ways. The sketch save form's StartFolder returns AppDir. The selectweth, selectview and saveoutform forms borrow the oldfileform's current folder when ProjectHasFile is 1, which may not be where the project file is. I want one rule in this header. ProjectFolder gives the parent folder of ProjectFilePath when the project has a file and that folder exists. It returns empty for a new project, and for the program's sample folder, because samples should not pull dialogs into the install. ShowStartFolder lets a FilePanel go to that folder. If it is empty, or show fails (returns nonzero), it uses a fallback, and an empty fallback just sets the pattern so the list stays where it is.

Each caller then switches to these helpers. That includes the sketch load and save dialogs, which get no fallback. Tests should pin down a new project, a deleted folder, the sample folder, and a normal project folder.